When `plugin:image|rgba` and `plugin:resources|close` are sent together for the same image rid without waiting for replies in between, the outcome depends on timing. Sometimes `rgba` answers with the pixels and sometimes it fails because the close has already dropped the image. Commands should take hold of the resource they name in the order they are called. `rgba` then `close` should always return the pixels, and `close` then `rgba` should always report that the resource id is invalid. Callers need this ordering to be predictable.

As it works today, a handler such as `rgba` probably looks up its rid only after it has been scheduled. The decode may run off the main loop, as the earlier long-decode tests suggest. A `close` that arrives just after it can therefore reach the resource table first and drop the image, so whether `rgba` succeeds depends on scheduling rather than on call order. The fix I want is for each command to resolve and take its reference to the named resource at the moment the call is received, synchronously and in arrival order. Any slow work then runs against that held reference. I prefer this over serialising every command on one queue, which would lose the concurrency the bridge already has. I also prefer it over making `close` wait for in-flight users, which would still leave the ordering racy. Other handlers that take a rid probably need the same treatment, and I still have to check them.

The test has to pin down both orders. A single run would rarely catch the race, so I repeat `rgba`-then-`close` 30 times on a fresh 1×1 RGBA PNG. Every `rgba` must answer `{10,20,30,40}` and every `close` must answer `null`. The reverse order is checked once: `close` answers `null`, and `rgba` answers the exact "resource id N is invalid" error. The bridge then has to exit with status 0.